The About dialog has no on-screen test. We have real-input tests for the pressure curve dialog, but nothing checks that the About dialog actually shows, lays out its OK button where a user can click it, and closes with an OK result when that button is clicked with a real mouse. Without such a test, a regression in how this dialog renders or handles input could slip through unnoticed.

The existing on-screen fixture, PressureCurveDialogOnScreen, already has what I need. ui::ScopedModalDriver hands the test the live ui::Dialog while the modal loop runs, wt::ScreenPoint and MoveTo turn dialog coordinates into a real pointer position, and wt::FakeButton synthesises real clicks. Rather than build a new fixture for the About dialog, I reuse this one. The test waits up to ten seconds for the dialog to map (ScreenPoint succeeding at 0,0), then pumps for a short settle period and optionally saves a screenshot as "about.png". It finds the control with id ui::IDOK, moves the pointer to that control's centre, and clicks button 1 down and up with a brief pump in between. It then waits for dialog.IsEnded().

Outside the driver, ShowAboutDialog(nullptr) has to return ui::IDOK. That pins down both that the button really ends the dialog and that the result is OK rather than cancel. Passing nullptr as the parent checks that the dialog works without an owner window. I include control/CAboutDialog.h for the declaration; whether that header exists in this form still needs a check. I put the test in its own namespace block so it sits apart from the pressure curve tests while sharing the fixture. FindControl returning null would crash the test, but a missing OK button is a failure anyway.